The transfer log has three problems. A log file the program cannot use, whether damaged, some other file, or grown far past what a full log holds, can end up emptied or reported as "nothing logged", and the user's data quietly disappears. Whatever a log contains is printed to the terminal or shown in the message box as it stands, escape sequences and broken bytes included. Two programs finishing transfers at the same moment can lose entries. I want an unusable log kept intact beside a fresh one, with the user told where it went and why. Log contents should always be shown as printable text, and simultaneous writers should never drop an entry.

Today ReadLog hands back a plain vector of entries, and AppendToLog only says whether the append succeeded. That leaves nowhere to report "this file was not a log I wrote". A file that fails to parse is probably either rejected or rewritten when the next entry trims the log to kLogKept. Either way the user's bytes are at risk, and `zezudi-cli log` or the Qt dialog may simply say "No transfer has been logged yet." LogText copies fields straight through, so an ESC, BEL, NUL, C1 control or a right-to-left override inside a file name or device checksum reaches the terminal or message box raw.

I'll have ReadLog return a small result holding the entries plus a setAside message. When the file does not start with the header, when some line is not a valid entry, or when it is larger than kLogKept entries could ever make it, the whole file is renamed aside rather than truncated. The message names the reason, for example "not a transfer log written by this program", "line 3 holds no entry", or "larger than its newest 1000 entries can be", and includes `set aside as "<path>"` so the user can find it. I prefer renaming to refusing to touch the file: refusing would block all future logging, and renaming keeps the bytes and also lets the next entry start a clean log. AppendToLog gets the same behaviour. Its success value becomes a message string that is empty normally and carries the set-aside notice when it had to move a file, so the CLI's Log can print it to stderr and TransferFlow::Log can emit it through Said.

Callers change with this. CmdLog checks setAside first, prints it to err and returns kExitFailed with nothing on stdout, so a damaged log is never shown raw and never shown as empty. ShowLog shows the message as a warning box instead of the log text. Existing tests that call ReadLog(...).value() have to read .entries.

For display, LogText escapes every byte that isn't printable as \xNN in uppercase hex. That covers C0 controls, DEL, C1 controls encoded as UTF-8 (C2 9B), invalid or truncated UTF-8 (a lone FF, a C3 with no continuation), and bidi overrides like E2 80 AE. Well-formed printable UTF-8 such as "Küche" passes through unchanged. Edge cases in reading: CR LF line ends from a Windows editor should parse as the log, with the CR stripped, not be treated as damage. A NUL inside a field is kept in the entry and escaped on output.

For concurrent writers, AppendToLog has to take an exclusive lock on the log, or a lock file beside it, around its read, trim and write. Otherwise two processes each read N entries and each write N+1, and one entry is lost. Threads in one process must also serialise, so the lock has to work within a process, not only between processes.

Tests should pin down three things. First, for each unusable input (binary junk, a half line after a valid entry, an oversized file), the read succeeds with no entries, the reason text appears, the renamed file holds exactly the original bytes, and a following append yields a one-entry log. Second, escaped output matches byte for byte, including the device-checksum field. Third, two threads appending 200 entries each produce all 400, each writer's entries in its own order. The CLI test should feed a file starting with ESC [ 2 J and check that it exits with 1 and prints "set aside as".